Running the program with `--graph` and also a file name (for example `--graph "y = x" a.crv`) is a mistake, since the two cannot go together. Today this first look still asks for a window, so the error cannot be reported from a plain terminal. Such a command line should be reported as a mistake without a screen. Ordinary `--graph` use, including alongside Qt's own options like `-style Fusion`, should still open a window.

`CommandLineNeedsNoWindow` walks the arguments and returns true early for options that run without a window. Bare words and anything after `--` are skipped, and graph options are stepped over by `GraphOptionLength` so that their expressions are not read as words. If nothing else matches, it returns false. So `--graph` plus a file falls through to false and asks for a window, even though the later parse only reports it as an error. I plan to track two things during the same walk. The first is whether a real graph option appeared, checked with `kGraphOption` so that `--3d` or `--range` alone do not count. The second is whether a file appeared. At the end the function returns true when both are present.

Deciding what counts as a file is the tricky part. A word after `--` counts. A bare word counts too, unless the argument before it is a Qt option, because `-style Fusion` gives a value and not a file. This guess is conservative: a Qt flag that takes no value could hide a real file, and I accept that. Graph expressions are already consumed by the skip, so they never count as files. The tests should cover two cases: `--graph "y = x" a.crv` returns true, and `-style Fusion --graph "y = x"` still returns false.